Each polynomial term keeps one 32-bit integer per symbol slot for its exponents, plus a 32-bit "inverted" flag. This makes the term list much larger than it needs to be. Exponents are small: they never exceed the number of branches sharing a name. On the fast path, large circuits therefore waste memory and cache while terms are accumulated, sorted and grown. The fast path should store terms compactly. The plain path must keep its existing term record size and its clearing of grown storage, so its behaviour and output stay as they are. Results on both paths must not change.

Today a `Term` holds `kSymbolSlots` int32 exponents, an int32 coefficient and an int32 `inverted` flag. This file indexes `record.termlist[i]` directly. `compareExponents` walks the slots one at a time, and `sameExponents` memcmps `sizeof(std::int32_t) * kSymbolSlots` bytes. When the term list or the power index grows, `growTermlistIfFull` and `growPolyIfFull` zero the new tail, and `growStore` is told the element size is `sizeof(Term)`. Most of each term is high zero bytes, which makes sorting, hashing and probing slower than they need to be.

I am narrowing each exponent to an unsigned byte. The shared header will carry a static_assert that `kNameSlots` stays below 256, and it explains that neither an exponent nor its ohm-unit multiplier can exceed the branch count for a name. `inverted` shrinks to a byte as well. The plain path has to keep its full term record, which the header comment puts at 416 bytes. So I can't shrink the array element for everyone. The record instead carries a byte stride, and all term access goes through `record.term(index)`, which adds `index * termStride` to the base. I prefer this to keeping two term types or templating the accumulation code, because every algorithm in this file stays single-sourced and only the addressing changes. `createPolyRecord` picks the stride from `ctx.plainPath`. `copyPolyRecord` copies stride-sized blocks and carries the stride over. Its negation loop has to run through `to.term(t)` after the stride is set, not index a raw `Term*`.

Byte-sized unsigned exponents let `compareExponents` become a single memcmp over `kSymbolSlots` bytes. The order does not change: the old code compared signed ints slot by slot, and exponents are never negative. The ohm conversion cancels nothing it cannot keep non-negative, because it skips cancelled terms, and that skip keeps their exponents from going negative. The subtraction there now casts back to the narrow type explicitly. `productHash` changes only its parameter type, and `sameExponents` now memcmps `kSymbolSlots` bytes.

For growth, `growStore` must receive the stride, not `sizeof(Term)`, or the plain path would under-allocate. Zeroing the new tail only matters on the plain path. On the fast path every stored term has its exponents, coefficient and `inverted` written by `storeTerm`, and poly rows are only read below their column's count. So I guard both memsets with `ctx.plainPath`. The term memset starts at `&record.term(oldCapacity)` and covers `termStride * (termCapacity - oldCapacity)` bytes. The padding bytes of a fast-path term are left indeterminate, but `sameExponents` and the comparison only look at the exponent bytes, so that does not matter.

Every other place that touches terms has to switch to `term()` as well. That includes index rebuilding in `growIndex`, `accumulateIndexed`, the bisection in `accumulateTerm`, the heap sort, and the ohm conversion, merging and factor collection in the other file. Any remaining raw `termlist[...]` indexing would be wrong on the plain path, because it would step by `sizeof(Term)` instead of the stride. I still need to search the rest of the project for such uses.

A test should run the same circuits on both paths and check that the output is unchanged. It should make term lists and poly rows grow past their initial capacities, and check that copying with a negative sign negates every coefficient. It should also cover exponents near the byte limit and the ohm-unit inversion, including cancelled terms, and confirm that column order after sorting matches the previous ordering.